When QEL51_HOME is not set, the program keeps its data, such as settings and label files, in the folder that holds the executable if that folder is writable. For a developer build, that folder is the build directory, and `make clean` or a rebuild wipes the user's data. Without QEL51_HOME, data should live in a per-user data folder under the user's home, whatever the executable is named and wherever it starts from. Code that really needs the executable's own folder should still be able to get it.

Today ProgramFolder first honours QEL51_HOME, cleaned and without a trailing slash. Otherwise it takes the executable's directory whenever that directory is writable. It uses applicationDirPath when a QCoreApplication exists, and /proc/self/exe otherwise. Only when that directory is not writable does it fall back to AppDataLocation, or to ~/.local/share/Qel51. A build tree is always writable, so running from it puts data where cleaning deletes it. The existing test even asserts that the executable's folder is the program folder.

I'll drop the writable-executable branch entirely. The obvious fallback already in the code, AppDataLocation, is the wrong choice: it is named after the application and organisation, so a renamed or differently launched binary would look in a different place. I'll use GenericDataLocation with a fixed "Qel51" subfolder instead. If that location is empty, I'll fall back to the home path plus /.local/share. Then I clean the path, create it with mkpath, and return it. The executable's folder doesn't go away. It moves into a new InstallFolder function that keeps the same applicationDirPath and /proc/self/exe logic, for anything that needs resources shipped beside the binary. Callers that currently rely on ProgramFolder meaning "next to the exe" probably need a look, to decide which of the two they actually want.

Edge cases to cover: QEL51_HOME with a trailing slash still comes back without it. An unset XDG_DATA_HOME should land under $HOME/.local/share/Qel51, and on Linux Qt derives GenericDataLocation from that. The folder has to exist after the call, not merely be named.

For tests I'll replace the old expectation with three. The first points XDG_DATA_HOME at a temporary directory and checks that the result is that path plus /Qel51, that the folder exists, and that InstallFolder still equals applicationDirPath. The second points HOME at a temp dir with XDG_DATA_HOME unset and expects home/.local/share/Qel51. The third gives QEL51_HOME with a trailing slash and expects it unchanged apart from the slash. Because these tests mutate the environment, I'll add a small RAII helper that restores each variable, or unsets it if it wasn't set before, so the changes don't leak into other tests.